The test sources and some core files are formatted inconsistently with the project's current style. Some calls are wrapped at an older, narrower width. Others run past the current limit. Trailing comments are padded out to line up in columns. Please bring these files in line with the current formatting rules, with no change in behaviour. Once that is done, running the formatter should leave them untouched, and future edits should not drag in unrelated whitespace churn.

Right now several expectations are split in ways the current style no longer asks for. In the font style test, the Bold-and-Underline check for "1010" is broken over two lines although it now fits on one. The same holds for the date conversion and item-set tests. The colour table test pads its trailing comments with extra spaces to align them, as does the system-colour switch in the colour code, whose colour-identifier table also lines its entries up in columns. A few lines in the band tests go the other way: they now exceed the width and need wrapping. So the job is not simply joining lines. It is making every touched file match what the formatter produces today.

I would rather rerun the formatter over the affected files than hand-edit each spot. Hand edits would probably miss cases, such as the long COUNT(*) assertions that need splitting, the single-space trailing comments, and the colour table going to one entry per line. Everything is whitespace and line breaks only. No token, string literal or expected value changes, so the colour mappings like "255" to red and "$FF00000F" to the button colour must stay exactly as they are. Other files probably carry the same old formatting and still need a look. No new test is needed. The existing tests should pass untouched, and a second formatter pass should produce nothing.